Writing a demo today is slow. Each change to a script or an asset means quitting the player, launching it again and waiting to get back to the moment being worked on. A script or content error ends the run. I want an authoring mode that is started from the command line as `--dev`. It should play a folder demo live in a window with an overlay. It should pick up file changes as they happen, report errors on screen instead of quitting, and let the keyboard drive the transport. For automated checks, an optional `--dev-script FILE` should give timed commands in place of the keyboard. Combinations that make no sense should be refused with a clear message.

Today `parsePlayerOptions` knows a live mode and the offline modes. The offline modes are `--capture`, `--video`, `--dry-run` and `--bake`, which turns `dryRun` on. A `CaptureRequest` is built from them after the loop. There is no way to ask for an authoring session, so there is no place for the rest of the player to learn that one was asked for. I will add `std::optional<DevRequest> dev` to `PlayerOptions`. It carries the script file and a launch folder. I leave the launch folder empty here; it is probably filled in where the working directory is known. The flag and its script are parsed into locals, the same way `captureFolder` and `dryRun` are, and checked after the loop.

The checks go after the line that makes `--bake` imply `dryRun`. That way one test against `captureFolder || videoFile || dryRun` turns away `--bake` along with the other offline modes. The overlay and the live keyboard only make sense on the real clock, so this matters. `--fullscreen` is refused too, because dev mode wants a window beside the editor. I refuse it rather than quietly overriding it. `--dev-script` without `--dev` is an error and does not switch dev on by itself. This keeps the meaning clear. An empty `--dev-script` value fails, and a missing value fails through `value()`. When dev is asked for, I set `windowed` and `noDialog`, since a setup dialog would get in the way of a quick iteration loop. `--mode` still works alongside it.

The usage text gains both options. It names the overlay key and the transport keys, and points to docs/dev-mode.md. The flags do nothing until the player reads `options.dev`, and that part still has to be done. The tests should pin down three things. A full `--dev --dev-script cmds --mode 640x480 main.demo` yields the script file, windowed, no dialog, no capture and the command line. A plain run has no dev request. The refused set covers a lone `--dev-script`, `--dev` with `--capture` or `--fullscreen`, and a missing or empty `--dev-script` value.